The command-line tool's main dispatch file has grown to hold the bodies of several commands (info, init, import) besides usage and dispatch. The slip CSV import should live with the other slip commands, beside generate and export, so each command sits with its feature and the dispatcher stays small. What import does must stay as it is.

Today cmdImport sits in the main CLI file next to cmdInfo and cmdInit, and that file includes slipimport.h and journalsum.h only for those bodies. Generate and export already live in this slips CLI file, so import belongs here as CliImport, with the same signature as CliGenerate. I'll move the body unchanged. It takes exactly one argument that does not start with "--", otherwise it throws CliUsageError. It then opens the books, requires them writable and calls ImportSlipsCsv. On failure it throws std::runtime_error with "file: message". On success it prints the slip and row counts, and the slip range only when at least one slip was imported.

This file now needs slipimport.h and <stdexcept>. The header for these slip commands probably needs a CliImport declaration, and the dispatcher must call it where it called cmdImport. Info and init move to the books-setup file as CliInfo and CliInit in the same way. A test should pin the output text for zero and nonzero slips, the usage error when there are no arguments or an option-like argument, and the failure message form.